Path splitting is implemented twice. One copy turns the part of a link path below its root into components, applying "." and "..". Another copy does the same job for ID-list decoding. They can drift apart. Link-target path resolution should use one shared splitter so both paths normalise identically.

Right now PathComponents sits inside this file's anonymous namespace, so only this file can use it. SplitRoot in the link code has its own loop. That loop walks the rest of the path on backslashes, pops the last part on "..", and skips empty parts and ".". PathComponents is documented as doing the same. Keeping two copies invites them to differ on edge cases: a trailing backslash, doubled separators, or ".." at the top where there is nothing to pop. I want a single definition.

The simplest move is to close the anonymous namespace before PathComponents. IsShortChar then moves up so it stays internal. PathComponents gets a declaration in the shared header and SplitRoot calls it. While I'm at it, LinkTargetPath should read lazily so the ID list isn't decoded when LinkInfo already gives a path. Tests should pin down that "a\\.\\b\\..\\c" and "..\\x" split the same way as before.